The layout program cannot print a board yet. The print dialog, with its printer list, colour or black choice, layer ticks (component, solder, silkscreen, drilling) and scale, is wanted. Its "Propriétés" button should open the chosen printer's set-up, and "Imprimer" should send one landscape page drawn at true size times the scale. A refused choice should keep the dialog open. The dialog's settings should last while the program runs. Core tests need to drive the dialog and see what reached the page, and a real PDF output should be checked for size.

The window interface the core talks to now gains three printing entry points: showing the modal print dialog with handlers for its buttons, showing a printer's properties, and printing one page through a drawing callback. ScriptedUi, the fake the core tests use, implements every pure virtual of UiPort. It will stop compiling until it provides ShowPrintDialog, ShowPrinterProperties and PrintPage. So it needs a scripted version of each that fits how the others already work, such as the deques of answers like GridStepAnswers and the vectors recording what was shown.

For the dialog, I mimic a user session. First there is one Properties click per queued printer name. Then "Imprimer" is tried with each queued PrintChoice until one returns true, since the real dialog hides on success and stays open on refusal. Running out of choices is "Annuler". I record every returned bool in PrintResults so tests can check that a bad scale was refused before a good one printed, and I count PrintDialogShown. ShowPrinterProperties records the printer and returns a settable PrinterOpens, so the "cannot open" message path can be tested.

PrintPage records each PrintJob. It pops an outcome from PageOutcomes, and an empty queue means Printed. On Cancelled or Failed it returns without drawing, which matches a real printer that never opened. Otherwise it clears a RecordingCanvas and calls the drawer with a pixel size. I default that to 25.4/600 mm in both directions, a 600 dpi printer, and keep X and Y separate so tests can use non-square pixels to catch a swapped axis. A WhilePrinting hook runs after drawing to stand in for a repaint during printing. It probably lets a test check that the screen state is not disturbed by the print pass. This needs std::function, so I add <functional>.

The real PDF path overrides PrintPage in a subclass and reuses the rest, so these members must stay public and reusable. Tests on this fake should pin down several things: refused choices leave the dialog open and a later one succeeds, the job carries the right printer, colour mode and document name, no drawing happens on a cancelled or failed page, and the drawn coordinates scale with the pixel size given.